Emptying a work folder that sits on a network share does not work reliably. On a FUSE mount of an SMB share, a folder whose names were already read once reads as empty the second time. Entries are then missed, or a read-only entry goes unnoticed. Emptying should behave exactly as it does on a local disk.

Today `names` duplicates the folder's descriptor with `fcntl(F_DUPFD_CLOEXEC)`, wraps it with `fdopendir`, and calls `rewinddir` before reading. A duplicate shares its file offset with the original, so the rewind is needed. On a FUSE mount of an SMB share, though, rewinding a listing that was already read to its end yields nothing. Any second pass over the same folder therefore sees no names. That probably includes the pass that first looks through the entries for a read-only one before removing anything.

Instead I open "." relative to `fd` with `openat`, using O_RDONLY, O_DIRECTORY and O_CLOEXEC. This gives a fresh open of the very same folder with its own offset, so no rewind is needed. Going through "." follows no link and enters no mount, so it stays on the folder already held. The error path stays as it is: a failed open or `fdopendir` reports Unlisted with errno, and a failed `fdopendir` also closes the descriptor. Tests should empty folders on an SMB share and on a share that shows every file owned by nobody. They should cover files only, everything, and the folder too, with a read-only entry kept. Scheduled runs and the wizards should also be exercised over several nights, with the work folder on the share.